Running the program from cron or a timer works only partly. When no display is reachable it falls back to the offscreen platform, but there is no way to ask for an immediate run with no window at all. Each start under cron also prints Qt's note about a missing XDG_RUNTIME_DIR to the error stream, and the scheduler mails that. The scheduler should get silence when a run succeeds. A user who passes --run --verbose should instead see one summary line per job on standard output.

Today preparePlatform() takes no argument. It respects a QT_QPA_PLATFORM the user has set, and otherwise lets Qt fall back to offscreen when no display can be reached. noDisplay() is true only when that fallback was offered and the platform really is offscreen. Nothing filters Qt's messages, so the harmless "QStandardPaths: XDG_RUNTIME_DIR not set" warning lands on stderr on every cron start. Nothing prints a per-job result either; the exit status is the only signal.

I am giving preparePlatform a windowless parameter that defaults to false, so existing callers keep their behaviour. When it is true I force QT_QPA_PLATFORM to offscreen and mark the fallback as offered, so noDisplay() answers true for a --run as well. I install a message handler once, guarded by the stored previous handler. It drops only warnings that start with that exact XDG text and passes everything else to the previous handler, so real problems still reach the error stream. I don't silence warnings wholesale, because a failed run must still say why. I also add invisible(), which reports offscreen or minimal whichever way it was chosen, since a user-chosen minimal platform shows no window either.

For --verbose I keep a flag, and reportRun writes CommandLine::summaryLine per report to stdout, then flushes. files may be shorter than reports, so I bound-check and use an empty name when a file is missing. MainWindow calls reportRun only when noDisplay() holds, and main sets the flag from the parsed command. Tests should pin down four things: the XDG warning is swallowed while other warnings pass; windowless forces offscreen even when the user chose a platform; reportRun prints nothing without verbose; and a missing file name yields an empty name rather than an out-of-range access.